A host that destroys the Gantt chart content view from a callback made during the user's input can crash. Such callbacks include an activation or click, a drag step, a pointer move, a wheel turn, or a viewport change made while the user scrolls. The view deletes its scroll view and canvas right away, but Qt is still inside their event handling and continues with it once the callback returns. Today hosts are told to use deleteLater() in these cases. A plain delete from any such notification should be safe, the same as from a context-menu command or a timer.

The destructor of GanttChartContent deletes its menus and then deletes contentView_ outright. contentView_ holds the scroll view and the canvas. The content view's callbacks mostly run inside Qt's handling of one of their events. Examples are the click recognisers' clicked signals, the pan recogniser's panned, the scroll view's boundsDidChange, and the canvas's mouse move, enter, leave, context menu and resize handlers. If a host deletes the view from one of these, the canvas or scroll view is freed underneath a Qt frame that is still running, and Qt touches freed memory when the handler returns.

The fix is to know whether we are inside such a call. I'll give the view a shared counter, eventCalls_, made in the constructor next to inboundCalls_. Every entry point that an event of the canvas, the recognisers or the scroll view makes into the view takes a scoped detail::EventCall guard on that counter. The counter is a shared_ptr so the guard can still decrement it after the view itself is gone. In the destructor, a count above zero means deferring instead: detail::deleteChildLater hides the widget, detaches it from its parent, and calls deleteLater(). Detaching matters, because otherwise QWidget's own child cleanup would delete it anyway. Hiding keeps it from flashing as a top-level window. When the count is zero, the plain delete stays, so behaviour outside events does not change.

Deferring the entire view (a deleteLater on this) isn't an option, since the host owns the view and has already called delete. Deferring only the children Qt is still inside is the smallest move that works. The header view has the same problem for its zoom drag and scroll, so it gets its own counter and the same deferred deletion. Its canvas resize is guarded too. The content canvas's handlers need the guard through view->eventCalls_, so they must be allowed to reach that member. The edge case that remains is a resize of the view itself, which is not routed through these guards. The header comments should say hosts still use deleteLater() there.

Tests should use a host that deletes the chart from each kind of callback: activation, click, pan step, pointer move, wheel or scroll, context menu and key. Each should drive synthetic input, return normally, and then let the event loop run so the deferred children are deleted without a crash.